The cross-platform file layer has no way to tell whether a file changed without reading all of it, and no way to create a folder. Callers need a file's size and last write time, and a folder-making call that quietly succeeds when the folder already exists. Failures should give the same reason text on every platform, as the existing calls already do.

Today `LookAt` fills in only the kind and the volume/index pair that `SameFileAs` compares. Nothing records a file's size or when it was last written. I'll add `size` and `modified` to `FileInfo` and keep the timestamp in each platform's own units: on POSIX, nanoseconds built from `st_mtim`; on Windows, the raw 64-bit `ftLastWriteTime`. The only promise is that an unchanged file gives equal values, so converting between units buys nothing. The test writes one byte, then replaces the file with two bytes through `ReplaceFiles`. It checks the sizes 1 and 2, checks that `modified` differs, and checks that a second look gives the same value. That middle check assumes the timestamp moves between two quick writes, so on a coarse clock it could be fragile; size is the firmer signal.

`MakeFolder` creates one level only, inside a folder that must already exist. Recursive creation would hide a wrong parent path, and the caller can walk the path itself if it wants that. When the call fails because the name already exists, I look at what is there. A directory counts as success, with nothing changed. A regular file fails, and I spell the reason as "File exists" on both platforms so the Windows wording matches the `strerror` text. The test pins down creating the same folder twice, the clash with a file, and a missing parent giving "No such file or directory". On Windows that last text comes from `ErrorPhrase`, and I still need to check that it maps the path-not-found error to that phrase.